The features module's `VoxelHash` class has no protection like the project's other bound classes. Pickling it with protocol 0 or 1, or calling `__reduce__`, can abort the whole interpreter. A second `__init__` is silently ignored. Both should raise a clear TypeError and leave the object unchanged.

Right now `VoxelHash` is a bare `py::class_` over `VoxelHashIndex` with a default constructor and `__len__`, and nothing else. Its native hash state has no pickled form. With pickle protocols 0 and 1, or with `__reduce__`, the interpreter falls back to creating an instance of the binding library's base type, and that aborts the process. Separately, pybind11 ignores a repeated `__init__`, so the caller carries on with the old state and gets no signal.

The shared helper `guard_bound_class` in class_guards.hpp already covers both problems. It refuses pickling and copying, and it wraps `__init__` so that a second call raises "already initialised". The progress classes and `SeededGrower` get this guard in the same change. I'll use the helper here too rather than defining `__reduce_ex__` stubs locally, so every class behaves the same way.

To do that I keep the `py::class_` in a variable and call the guard after `__init__` is defined, because the guard replaces the existing `__init__`.

Tests should cover these cases:
- pickling with each protocol, `copy.copy` and `copy.deepcopy` all raise TypeError "cannot pickle ...";
- a second `__init__` raises TypeError and leaves the object unchanged;
- an object made by `__new__` alone can still be initialised.